The settings page's privacy banner changes its title, text and note to match sign-in, cloud sync and image-sync state. Its icon does not follow along, so QML can't tell whether images leave the device. The model should also expose an icon: a cloud when images go to the cloud, a shield otherwise.

Right now SettingsModel's bannerTitle, bannerText and privacyNote each call PrivacyTexts::describe with m_signedIn, cloudSyncEnabled() and syncImagesToCloud(), then keep one field. A fourth getter would repeat that call a fourth time. I'll put the call in one private privacy() helper that returns the whole PrivacyTexts, and have each getter read its field from it. Because the header now names PrivacyTexts as a return type, the include of privacy_texts.h goes into the header and comes out of the .cpp. The icon choice belongs in PrivacyTexts next to the wording, as a new bannerIcon field, so describe() is the one place that decides what the banner says.

The new bannerIcon Q_PROPERTY uses the existing privacyChanged signal. So wherever sign-in or sync settings already emit it, the icon refreshes too. describe() itself still needs to fill in bannerIcon. A test should check the icon for each combination of the three flags, cloud exactly when images leave the device.